The data grid quietly fixes bad row indices. Calling `insererLigne` with a negative index inserts a row at the top, and an index past the end appends one. `supprimerLigne` with an index past the end does nothing. These silent corrections hide mistakes in calling code: a miscomputed position still adds a row, just in the wrong place. Out-of-range indices should count as a caller error, not be turned into a valid position. Insertion and deletion should be defined only for valid row positions.

Right now the grid treats an out-of-range index as a request it can reinterpret. The structure test for `GrilleAffichee` relies on this. It inserts at 1, then at -3 and at 99, and expects 7 rows with empty rows at the start, at 2 and at the end. It then deletes row 0, then asks to delete row 42, and expects 6 rows. So a negative index behaves like 0, an index beyond the count behaves like an append, and a deletion past the end is simply dropped. None of this shows up for the caller, so an off-by-something bug still gives a plausible-looking grid.

I want `insererLigne` and `supprimerLigne` to state a precondition on the row index instead of clamping it. Out-of-range calls are then flagged, probably through an assertion, rather than redirected. Keeping the clamp and adding a warning would still leave the grid changed in a way nobody asked for, so I prefer making the range explicit. Any production callers that pass -1 or `lignes()` on purpose to mean "top" or "end" still need a look. An append at exactly the row count may well still be legitimate and should stay allowed if callers use it.

The test has to stop exercising invalid indices and pin down only defined behaviour. After inserting at 1 into four rows, it should expect five rows: "0", an empty row, "1", "2", "3". The checks for `ligneRemplie` move onto the inserted row 1. It is empty at first, still not filled with only `Rupture`, and filled once `Heure` is set. Row 0 counts as filled. Deleting row 1 should bring the count back to four, with "1" at index 1. The click-signal part that follows stays as it is.